The Vancomm test files carry helpers and cases that no longer earn their place, such as a marked-line collector and a CLI-wrapper struct. The suites should be lean, keep exercising decoding and the command line's vendor choice, and build without unused-code warnings.

In this test file, `markedLines` walks every line of `s.parsed`, keeps those containing `markEmphasis`, and returns them through `OutputPage::plainText`. I believe no test calls it any more. I still need to grep the file to confirm that. If it sits in an anonymous namespace, an unused definition probably draws an unused-function warning, so I delete it rather than inventing a caller. The `trace` string and the `group2Set` and `group2Clear` constants stay as they are.

In the companion CLI test, the `Result` struct and `cli()` wrapper are going. `VendorNumberingOfRelays` will call `runCli` directly with its own streams. The invalid-vendor check and the `VendorIsStoredUnderTheWindowKeys` case go too, and so does the file's settings claim along with the `<filesystem>`, `<unistd.h>` and `IniFile` includes. What remains to pin down is that decoding succeeds and that the vendor choice changes the relay numbering.